The history tests slipLifecycle and closingAndReopening rely on whoever the session happens to be signed in as. Other suites now sign in explicitly, so these two can run as the wrong employee. Both should run as the finance user, whatever ran before them.

Today slipLifecycle and closingAndReopening only announce their program, VBI020 and VKI020, and go straight on to saving a slip or closing a day. closingAndReopening passes kFinance as the last argument for the day it closes. Neither test sets the session's employee itself. Elsewhere, suites are moving from assigning Session::empNo directly to calling TestDb::signInAs. The ledgers suite drops its assignment and now passes Session::empNo to pr_v_calender. The stress main gives openConnection an employee number. So the signed-in identity probably also travels to the connection, and a stale or different sign-in would shift who the history rows are credited to.

I will call TestDb::signInAs(kFinance) at the top of each of these two tests, before the program is announced. Signing in once in initTestCase would not be enough, because other tests in this class may sign in as someone else. The tests should pin down that history rows carry the finance user no matter what order the tests run in. I still need to check whether other tests here depend on the sign-in as well.